Today the configuration dialog is the only thing that can answer the calls other parts of the program make to it, and installing its answers replaces all of them at once. The hotkey input control needs to supply its own answer at start-up, so hotkey edits attach even before the dialog opens. A later install by the dialog must not wipe that answer out.

Right now the header says the dialog installs its answers when it exists and every call does nothing until then; setConfigDialogCalls takes a whole ConfigDialogCalls struct, and null restores the do-nothing set. As that comment reads, the struct replaces everything, so any member left null, like attachHotkeyEdit defaulting to nullptr, would overwrite what another installer put there. The hotkey control wants to own attachHotkeyEdit while the dialog owns things like the Apply button call, so whoever installs second would erase the first.

I could give each call its own setter, but that multiplies the interface. Instead I keep the single struct and merge: non-null members replace, null members keep the previous one, and a null pointer still resets everything. The implementation of setConfigDialogCalls needs updating to match, and the hotkey control has to install at start-up. A test should install two partial structs and check both members survive, then pass null and check all calls go back to doing nothing.